Concurrent batch writes of items to the Postgres keystore can deadlock. Two batches naming the same keys in different orders lock rows in a circle until a lock wait gives up and the batch fails. So the shared contract test for batches in any key order is skipped for Postgres. Pushes, deletes and compare-and-sets of overlapping keys, each in its own key order, should all settle without failing. Serializing the writes must not spill across indexes: a write to one index must not wait on a neighbouring index's writes. This needs a Postgres-specific test.

Today each batch locks rows in the order the caller sent them. BatchRows keeps the last value of each key in request order, and compare-and-sets run one statement per group of up to kRowsPerStatement keys. Two batches over the same keys in opposite orders can therefore wait on each other's rows. The fix I'm going with puts 64 advisory stripe locks per store in front of every batch write, taken in ascending order. Compare-and-sets take them exclusive, inside each group's statement. Pushes and deletes take them shared, and they also lock their rows in ascending key-text order, so those two kinds never form a cycle among themselves. Sorting by key text rather than by number matters because the rows' order follows the decimal text. FarApartKeys exists so that byte order, text order and numeric order all disagree.

A per-store lock id space is the risky part. If the stripe ids of one store overlapped those of the next, index ids next to each other would contend, and since store numbers of adjacent indexes are adjacent, that is a plausible mistake. So in the Postgres keystore test I hold, in a raw connection inside an open transaction, the exclusive stripe locks for index_'s store over a key set. That set includes small keys, 1000 and the max uint64, to cover edge values. Compare-and-sets on index_ - 1 and index_ + 1 must all succeed. One on index_ must fail with "lock timeout", and I set lock_timeout to 2000 ms via the connection options so the test doesn't hang. After COMMIT the same call must succeed.

I need to add the postgres_statements.h include and gmock's Each. The contract test gets its key-order helpers factored out, its item_batches_in_any_order skip dropped, and a new mixed-kinds test added.